The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and several declarations and calls run past the column limit. Reformatting should bring the code back in line so a formatter check passes and real changes aren't buried in formatting noise. Behaviour stays unchanged.

In this file two things break the style. The include of base/text.h sits above base/line_reader.h and base/path.h instead of in sorted order. The definition of list_areas puts the path parameter and the on_area callback on one line that runs past the limit. I move the include to the end of its group and wrap the second parameter under the first, aligned after the open parenthesis. The matching declaration in the header needs the same wrap so the two still read alike. Other files have the same kind of drift: the AreaFormat virtuals and the benchmark registrations run long, and the benchmark's system includes are grouped wrongly. I do those in the same pass rather than piecemeal.

Nothing semantic moves. The signature, the std::function parameter with short number and the name, the early return of Listing::kMissing, and the 16-bit running count all stay as they are. The risk is low, but I confirm that declaration and definition still match exactly. No new test is needed. The existing listing tests and benchmarks should build and pass unchanged, and running the formatter in check mode should then report nothing.